When writing to a stick, install.wim is split in full before any piece reaches the stick, so the stick sits idle while wimsplit runs. Each finished piece should go onto the stick straight away, while the rest are still being made, and the whole run should finish sooner.

Today splitAndRemove builds a SplitStep from only the split set and the temporary folder. The drive pipeline therefore waits for every piece, and only then does StickPiecesStep place them. SplitStep already reads wimsplit's output lines for progress. Those lines name the part being written, so once the part number moves on, the earlier piece is complete. I'll give SplitStep an optional callback that receives each completed piece's path. An error from that callback fails the split in checkOutput. splitAndRemove, declared in this header, needs a defaulted parameter for the callback so other callers are unaffected. The header also has to include SplitStep.h to name the type.

In the drive pipeline the callback calls stickStream->placeFile. Pieces whose names don't fit a short entry are skipped and left to the later move-in. Since StickPiecesStep probably places the same files again, placeFile must return early for a file it has already placed. The last piece never triggers the callback because no later part follows it. Tests should check that the first piece maps to m_split.first() and the later ones to installN.swm. They should also check that a callback error surfaces as the split's error, and that a piece placed twice is written only once.